This test file drifts from the project's formatter style. One include is out of alphabetical order, and a one-line local struct in the DialerSheet settings test crams several members onto a single line. Other files show the same kind of drift. The file should match what the formatter produces, so a formatting check stays clean and later changes carry no unrelated whitespace noise.

The include block in this test lists headers alphabetically, except that console/RequestFilterTree.h sits after the dialogs headers. A sorting pass would place it between ConsoleTexts.h and ViewDispatcher.h. In the SettingsAndLocalSitesStoreWhatTheyShow test, the local struct Case declares radio, dialing, debug, logging, options and interval all on one line. The formatter style probably breaks such a struct body into one line per declaration group. Nothing here changes behaviour. The include order only moves a header with no side effects visible here, and the struct keeps the same members in the same order, so the brace-initialised Case values in the loop still match field for field.

I'll apply the formatter's output rather than hand-editing, so this file agrees with the other files touched in the same pass. No new test is needed. The existing test should still pass unchanged, and a formatting check over this file should report no differences.